The Schmitt trigger's formula (Utrig = Upwr × R1 / R2), its field and mode enums and its compute function all sit in the dialog header, next to the GUI form class. The calculation should be usable and testable on its own, without the dialog framework.

Today the dialog header does three jobs. It declares the schmitt_trigger namespace with Field (kR1, kR2, kUpwr, kUtrig) and Mode (kResistorsAndSupply, kThresholdAndSupply). It declares ComputeSchmittTrigger over spans of values and modes. It also defines CSchmittTriggerDlg on top of core/CalcFormDlg.h. Anything that only wants the maths has to pull in the form base class. The other calculators share this layout, so I'm splitting them all the same way. Each one's computation goes into an engine header (engine/opamp/SchmittTrigger.h here), and CalcFormDlg moves to forms/.

The dialog still needs the enums to bind its layout. So it includes the engine header rather than keeping a copy, which would let the two drift apart. The namespace, enum values and function signature should probably stay the same, so the dialog's source compiles untouched, but I still need to check that. Every includer of core/CalcFormDlg.h needs its path updated, including the main, about and help units. A test should call ComputeSchmittTrigger through the engine header alone. It should check Utrig against Upwr × R1 / R2 in kResistorsAndSupply, and check that kThresholdAndSupply fills in a value consistent with the same relation.